When a copy's destination is a file system in memory such as tmpfs or ramfs, new files still get a deliberately older modification time until a flush, and keep it if the flush fails. A power cut leaves nothing there, so new files should carry their source's times at once, even when every flush fails.

Today copyIfWanted treats every new file the same way. When the target does not replace a file, writeCopy gives it a modification time lowered by interimAge. It then goes on after the fstatat, and copyIfWanted adds it to deferredTimes_, so the real times come only after a flush. That guards against a power cut leaving a stale copy looking up to date. On tmpfs or ramfs the guard is pointless, and with failing flushes it leaves the files looking older than their sources for good. I'll have DestinationFolder::open check the opened folder with fstatfs against TMPFS_MAGIC and RAMFS_MAGIC and keep the result in an atomic, as fd_ and isNew_ are kept.

CopyTarget then carries whether the target is on a disk. One predicate, true for a new file on a disk, replaces the bare !replacesFile checks in writeCopy and in copyIfWanted. The interim age, the early return and the deferral then all follow the same rule. A replacement behaves as before. The comments on copyFile and writeCopy need the same wording. A test should copy into a temporary folder under /dev/shm with flushes forced to fail, expect the run's failure status, and check that the copied file matches its source exactly. It should skip when /dev/shm is not tmpfs.